When the catalogue opens, it fills every resolution and frame-rate cache: network-camera, speed-dome and DVR resolutions, and DVR frame rates. It does this even though nothing at program start asks for any of them. Opening the catalogue therefore costs more than it needs to, and a program that never asks about, say, DVR frame rates still pays to read them. Each cache should instead be filled only when its kind of question is first asked, and then reused. The answers the look-ups give must stay the same.

Today init() opens the file and fills the caches. That is what its comment says: "Opens the file and fills the caches; run once by the constructors." The four thin wrappers loadIPCResolution, loadDomeResolution, loadDVRResolution and loadDVRFrameRate each forward to loadCache with one CacheKind, and the look-ups getIPCResolution, getDomeResolution, getDVRResolution and getDVRFrameRate only read the already-filled maps after checking isOpen(). Program start asks none of these questions, so the eager fill is wasted work at open time.

I'll make each look-up call a small ensureCache(kind) right after its isOpen() check. It fills that one kind on first use. To track which kinds are done I add a sentinel CacheKinds to the enum and size a bool array m_cacheFilled with it, zero-initialised. This is cheaper and clearer than testing whether a map is empty. An empty map can be a legitimate result, and testing for emptiness would re-query the file on every call. I set the flag before calling loadCache and ignore its result. A fill that fails is then not retried, which matches the "filled once" intent and keeps a broken table from costing a query per look-up. Adding the sentinel means both switches in loadCache need a CacheKinds case to stay exhaustive. The first switch returns false for it and the second just breaks. The four wrappers go away. Probably init() stops calling them, which I still need to confirm in that file. The header comments on init(), the look-ups and the cache members need rewording to match.

A test should check that a look-up on a fresh instance returns the same data the eager fill used to return, for each standard slot where there is one. It should also check that a repeated look-up does not reload, and that asking one kind leaves the other caches unfilled.